The collector tests cannot observe how large the minute, hour and day history rings are, so nothing confirms that the day ring holds 24 slots. A real day is far too long to let a test roll one up. The test peer should expose the three ring sizes so a test can assert them.

The peer class already reads collector internals under the data lock. It exposes the slot counts for count, rate and water-mark events, and it checks whether the stores are released. It has nothing for the time rings. I'll add a static accessor that takes `DataLock(c)` and returns the `Capacity()` of the `MinuteRing`, `HourRing` and `DayRing` members as a vector in that order. Returning one vector matches the slot-count accessor, so a test can compare all three in a single expectation.

I read the rings through the member pointers, so this is only valid while they exist, which means after set-up and before the stores are released. The collector test should call it once the collector is running and expect 60, 60 and 24. The 24 matters most because rolling up a day is never practical in a test.